The relationships screen, which lists followers who started following, left or came back over recent time frames, is not reachable from the main window. Its scenes are not in the storyboard, so the shell cannot open it. It needs to be registered alongside the detail and collage screens so users can reach it.

Today makeMainWindow builds the storyboard by calling registerShellScenes, registerDetailScenes and registerCollageScenes, then installs the shell hooks, connects the app user and reports the TabBarController root frame when asked. Scenes for the relationship screen probably exist now but are never registered. Any attempt to instantiate them would then fail to find them. The fix that fits the existing pattern is to include the relationship scene header and call registerRelationshipScenes on the same storyboard. The call goes after the collage registration and before installShellHooks, so the scenes are present before any hook or deep link can ask for them. I don't want to register them lazily somewhere else, because every other feature registers here.

Alongside this, FeatureViewControllerSwift makes hideLoadingScreenThen protected so the relationship screen can take its overlay down. Share groups also gain isViewed and showPopup. Tests should open the screen and check the tile counts, the time frames and that the overlay is down.